The command-line tool can only turn Hangul blocks into images. A run cannot ask for real Hangul text served in a web font, and it cannot override the settings file's choice either way. Users want a --real-text option and an --images option on the command line. Combining real text with options that only make sense for images, such as --alt, --hidpi, --format or a colour option, should be rejected as a wrong command line, because such runs cannot be honoured.

At present the command-line header declares an `ExitStatus` enum with the hard-coded values 0, 1 and 2. `RunConversion` maps `dlg.m_lastOutcome` onto them with a switch. `CommandLine` has image toggles such as `hidpi`, but nothing for the real-text mode the dialog supports through `m_bRealText`. I'm adding `std::optional<bool> realText` to `CommandLine`. Left empty, it defers to the settings file's REALTEXT key. `--real-text` sets it to true and `--images` sets it to false, so a plain bool would not be enough. The parse comment must also state that real text plus an image-only option is a mistake, and the parser reports the first such option in a fixed order starting with --alt, not the order they were given on the command line.

For the exit codes, I'm deriving each `ExitStatus` value from `RunOutcome` through `static_cast`, so the two enums can't drift apart. That means this header now includes `convert/conversion_run.h`. A wrong command line keeps `kExitStopped`. Probably the run can then return the outcome directly instead of switching on it. I'm also renaming `RunConversion` to `RunCommandLine`, since the old name sounds like the conversion itself. The caller in `Run` has to change with it. Tests should cover these cases: `--real-text` with each of the image-only options fails with the right option name; `--images` alone passes; the last of `--real-text` and `--images` wins; and the exit codes stay 0, 1 and 2.